The test that says a shader trial outlives the thread that started it does not really prove that. The trial is started with a quick quad and the thread is joined at once, so the helper may not yet be running, or may already be done, when the thread ends. The test should make sure the thread ends while the helper is still compiling or drawing a heavy frame, and that the trial still finishes as Quick.

Today the test starts `Quad(kQuick)` on a thread and joins it right away. The helper is supposed to belong to the process, not the thread, but nothing ties the thread's end to a moment when the helper is demonstrably alive and working. A bug that killed the helper when its starting thread exits could go unnoticed if the helper has not reached the draw yet, or if it has already finished. So the test proves less than its name claims.

I will give the quad a fragment shader that does real work, a sin loop of 5000 iterations over a 256 by 256 quad, so that one frame takes seconds. Inside the thread I keep polling until `compileSeconds` turns non-negative, or until the poll is no longer `Running`. I also add a deadline of `kGenerous` plus 10 seconds so a stuck helper cannot hang the test. After that the thread ends while the helper is drawing. The assertions do not change: `running()` must still be true after the join, and `Await` must return `Quick` within `kGenerous`. That bound probably holds for the heavier frame, but it needs a check on slow drivers.